A very long read timeout, or an infinite one, should behave like having no deadline. Today such a value gives a deadline that is already in the past. Reads then give up immediately instead of waiting. The header comments should also document this rule.

Right now `WaitForBytes` treats `read_timeout > 0` as "has a deadline", and `ReadWithTimeout` does the same with `timeout > 0`. NaN and non-positive values already count as no deadline. A huge value like 1e10 seconds, or infinity, also passes that test. `DeadlineAfter` then adds it to `steady_clock::now()`, and the duration cast overflows the clock's range. The result can be a time point in the past, so the wait expires at once. I want one predicate shared by both paths: a deadline exists only when the value is positive and under about a century. That means 100 × 365 × 24 × 3600 seconds. NaN stays excluded because comparisons with it are false. A timeout that never expires in practice loses nothing by becoming "none", and it keeps the no-deadline rule that a closed port returns at once.

Clamping the duration would be an alternative, but treating it as no deadline is simpler and matches the existing NaN handling. In the header I'll extend the constructor comment to cover this case and have `ReadWithTimeout` refer back to it. A fuzz target should pin down 1e10 and INFINITY alongside 0, NaN and -1, and check that reads on a non-open memory stream end with the model's results.